The GPX and KML writers each carry their own private copies of the same small helpers: one appends a text element made safe for XML, one formats a number with a fixed count of decimals and "." as the point, and both files also hold their own copy of the m/s-to-km/h factor. These copies can drift apart, and then the two formats would write the same position or text differently. I want one shared definition of each, used by both writers, with the files they produce staying byte-for-byte the same as today.

Right now this KML file defines an addText helper in its anonymous namespace. It appends a child element and sets its text through xmlSafeText. It also defines decimal(value, decimals), which forwards to form::formatFixed with "." as the separator, and a local kKmhPerMetrePerSecond of 3.6. The GPX file has identical copies of addText and decimal and its own 3.6. Two writers that must agree on how a coordinate or a name looks therefore rely on two definitions. Nothing forces those definitions to stay the same.

My plan is to move the two helpers into the shared XML utility unit. That unit already holds placeOf and localName, and it is where pugi-based helpers for both formats belong. In the header I'll declare appendText(parent, name, text) and decimalText(value, decimals), each with a one-line comment. The source file needs form/number_text.h for formatFixed. I'm renaming the functions rather than keeping addText and decimal. As free functions in a shared namespace, "decimal" is too vague, and "appendText" reads better next to pugi's own append_child. The speed factor is data, not XML, so it moves as an inline constexpr next to FilePoint. That header describes what files carry, and the comment there can say that files hold m/s while the store holds km/h. An alternative would be a small header shared by just the two writers. That adds a file for three items, though, and the utility unit already sits in the include path of both writers.

In this file the work is mechanical. I'll delete the local constant and the two helpers, then switch every call to appendText or decimalText. That covers startDocument, addPathStyle, addTrackSchema, tupleText, the placemark helpers, addTimedTrack, the track writer's endTrack, planKml and poiKml. A few calls get re-wrapped because the new names are longer. One example is the styleUrl line in poiKml, which no longer fits on one line. Anything else in this file that still uses kKmhPerMetrePerSecond has to pick it up from the shared header. I need to check that the header is reachable through the existing includes, and add it if it isn't. I also need to make sure that no other local decimal or addText survives anywhere in the file, or there will be an ambiguous or leftover call.

The output has to stay exactly the same. formatFixed is called with the same arguments as before, so five decimals for latitude and longitude and one for elevation stay as they are. The "lng,lat" order in tupleText and the "lng lat" order in gx:coord stay as they are. xmlSafeText is still applied to every element's text. The only behavioural risk is a lookup clash: if some other namespace the writers pull in also declares appendText or decimalText, the calls would become ambiguous. I'll watch for that when I compile.

In the GPX file the same swap happens. While I'm there, readPlanPoints currently takes a const char* pointName and compares it against "rtept". I'll turn that into a plain bool route, because the string served only as a flag, and comparing strings to choose a branch invites typos. Its callers will need updating to match.

Tests should pin down that exported GPX and KML tracks, plans and POIs round-trip exactly as before, with the same decimals and the same escaping of names. There should also be a check that exporting a plan whose position is not a number still stops with the named message for both "plans.gpx" and "plans.kml". Alongside that, I'll add other-programs tests covering damaged KML geometries and the limits on POIs, since the reader paths share this utility unit.